Several lines in this source file, and in a related test file, run past the project's column limit. Examples are the template-parameter loop in BuildHouseBlock, its final BuildStyledComment call, and the ReadStyledComment call in DescribeWithComment. They should be rewrapped to fit the configured formatter style with no change in behaviour, so that formatting checks pass and diffs stay clean.

BuildHouseBlock has a one-line for loop that walks TemplateParameterNames(declaration) and pushes {name, "No", {}, {}} into d.templateParameters. It also returns BuildStyledComment(...) with every argument on one long line, including the date fallback r.date ? *r.date : LocalNow(). In DescribeWithComment, the ReadStyledComment call sits on a continuation line after `const StyledCommentResult read =`, and the formatter would probably break it differently. These lines exceed the width the formatter expects, so the file is probably out of step with the formatter's configuration. I will not rename or restructure anything. I will move the loop body onto its own line, wrap the BuildStyledComment arguments so the date expression aligns under the opening parenthesis, and put the ReadStyledComment call on the same line as the declaration, with the remaining argument aligned below it.

No logic changes. The kVisualCpp condition, the order of the arguments and the kVisualBasic flag all stay as they are. The test file's long string literals need the same wrapping. Splitting adjacent string literals keeps the concatenated text identical, so the existing expectations in the QmarkStyles test should still pass without edits. Running that test would confirm nothing changed.